Errors from saving and loading game records are plain Japanese strings, so players who don't read Japanese can't understand why a save or load failed. The messages should carry more than one language while keeping the exact Japanese wording they have today.

Today `records::save_record` returns a plain string that is empty on success, and `records::LoadResult::error` is a plain string. This long-game test relies on both. It asserts that writing the 10,003-move autosave returns "". After the FakeWindow session resumes the game, it streams `kept.error` when loading fails. Once these errors become a message object carrying several languages, neither the comparison with "" nor the stream output will compile as written.

I will read the `.japanese` text in both places rather than give the message type string-like comparison or streaming. That keeps every test explicit about which language it checks, and leaves the Japanese wording untouched. Success still means an empty Japanese text. I probably need to check that the other language is empty too. The same edit is needed wherever tests compare `save_record` results, read `LoadResult::error` or print `KifResult::problem.text()`. The existing exact Japanese expectations, such as the 4MiB limit and the folder and permission messages, pin that the text itself has not changed. This test's assertions about 10,004 kept moves and no "damaged" file stay as they are.